The experiment window is only an empty, untitled dialog. Opening it shows nothing and runs nothing, so an engineer cannot carry out a step-response experiment from the program. It needs to do what the experiment window is for. It should show the manipulated variable, the controller output and the two process measurements as live values and scrolling charts. It should let the engineer set MV with a slider or by typing a value, and switch to manual. It should sample at the configured period, whether connected to OPC or in simulation. When the run ends, by button, title bar or Escape, it should finish the record, hand it to processing, and restore the controller state.

Right now the constructor sets an object name and an empty title, and that is all the class does. The header already holds a reference to the main form, but there are no widgets, no timer and no run state. Everything the experiment tab prepares has nowhere to go. Sampling, slider handling and recording appear to live in ExperimentRun, with its Setup, Slider, Sim and Tick members. So I plan to keep this class a thin shell. It owns an ExperimentRun built from the form's Store and Opc, drives Tick from Timer1, and mirrors the sample into the labels and charts. I won't re-implement any of the run logic in the dialog.

The layout is fixed-size, with absolute geometry. There are four stacked VorCharts: mv and u drawn as stairs, y and yz as straight lines. Each has a value label on its right in the same colour, plus a vertical MV scrollbar, a value edit, two buttons and a status bar. I'll keep the colours in the 0x00BBGGRR form and convert them through ColorFromBgr, so they match the rest of the program. A loop over a small spec table keeps the four chart and label pairs from being copy-pasted. Enter has to reach the value edit, so neither button may be auto-default. Otherwise pressing Enter in the edit would end or switch the experiment.

Each tick first updates the status text to say whether it is connected or simulating. It then asks the run for a sample, telling it to step the sequence unless manual mode is checked on the experiment page. It formats the values with four decimals, using the program's decimal separator. Once time passes the window width, the charts drop their oldest point. Each series starts with a dummy (0, 0) point so the axes are sane before the first real sample. That point has to go exactly when the sample at one sample time is drawn, so I compare s.Time with Store().SampleTime. If the sample reports EndRequested, the tick ends the experiment.

Ending must happen the same way from every path: the button, the close box and Escape. So reject() routes to EndExperiment. That function stops the timer and asks the run to finish. Only when Finish succeeds does it condition the processing page. For automatic runs it also sets the analysis window start from the wait time. It then applies the after-experiment controller state, but only when the preparation actually switched it. That matters if the window is closed without a preparation having run. FormShow reads the slider bounds from the experiment page before Begin. A malformed number then aborts before the record is touched, and the window just waits for "Konec eksperimenta". The first sample is taken immediately at t = 0, and the timer starts only if the run is still running. I trigger this from showEvent and ignore spontaneous events, so restoring from minimise doesn't restart the run.

Waiting for Good quality on the MV item goes through the program's clock. A hand-driven test clock may never advance, though, so I add a QElapsedTimer bound of QualityWaitMs and pump events while waiting. The failure message appears only for manual runs. The slider and edit sync through a QSignalBlocker, so programmatic moves don't loop back into SliderMoved.

The header needs the widget members as public names, so the activation, the scheduler and tests can reach them. It also needs Run(), ExperimentGroup() and StatusText(). The constants need MinimumSampleTime and QualityWaitMs. The experiment page must expose RadioRocno, RadioAvtomatsko and the Edit_MV fields. Tests should pin down several things: the (0, 0) point is removed after the second sample; the oldest points are trimmed past the window; Escape and close produce the same end as the button; the controller state is restored only after a preparation; and a non-numeric MV bound leaves the record untouched.